After a listing is added to the herd, the process keeps the memory that the listing's session used, even though the add has finished and its thread is idle. Resident memory should fall back once the add completes. A benchmark should also report how much memory is still resident afterwards.

Today herdAddFinished refreshes the herd window and updates the progress display. Then it closes the main window, but only when no add is still running, closeAfterHerd_ is set and herdGivenUp_ is not. Nothing gives back the memory that the finished listing's session allocated. The allocator keeps those freed pages, so resident size stays near its peak. I restructure the method so it returns early while addingToHerd() is still true. Once the add is idle, it calls returnFreedMemory() from the newly included freed_memory header before the close check. That way memory goes back even when the window stays open. Doing this only when nothing else is adding avoids trimming in the middle of another add.

The close condition keeps its meaning. The benchmark now records VmRSS after the add as keptMegabytes, alongside the VmHWM peak. It preserves that value across best-run selection the same way addedMegabytes is preserved, and prints it. A test should confirm that kept memory sits well below added memory.